Administrators can import servers and set maintenance windows from the vemo command line without a display, but saying which server another one is reached through still needs the GUI. I want `vemo --parent DOMAIN PARENT` to record that DOMAIN is reached through PARENT, with an empty PARENT clearing it. It should refuse a parent that would make a loop or that names an unknown server, give a usage error when a domain is missing, and leave the servers file holding exactly what was asked, so scripts can set up server hierarchies.

Today the headless entry in runHeadless only knows transfers and maintenance, and StartOptions' parse has no notion of a parent switch. A lone `--parent` falls through to the "unknown switch" style error. I am adding a Parent option that parse fills when `--parent` has two following arguments. It reports "switch without its two domains" when it doesn't, rejects it alongside --import/--export or --maintenance ("--parent goes alone"), and rejects an empty domain. An empty second argument is allowed and means no parent. runHeadless checks for it first and calls runParent, honouring --data-folder the same way maintenance does.

The real work lives in a new ParentCommand, which probably reuses whatever the Servers model already does to validate a parent. That keeps the loop rule in one place and avoids a second check in the command. The success message is "web1 is reached through gw now." The loop refusal must mention "may not loop", and a refused change must leave the file alone.

In TestTransfer I pin down the whole sequence an administrator would run. Import gw and web1, set web1's parent to gw and check the exit code and the message. Then try gw under web1, expecting exit 1 and the loop text, and a nonexistent parent, also exit 1. Read the file back and confirm web1 still points at gw and gw has none. Clear web1's parent with an empty string, and finally check that a missing second domain exits with 2. The read-back opens Servers read-only and resolves parentOf to a domain.